Several test suites that need a fake Linux machine each build it themselves. They write the same sysfs tree, fill the same MachineConfig fields (sysfs root, a "/devtest" device root, environment reading off, the fake sg handle, sometimes an OS version) and make small emulated drives with a local helper. The machine tests, the SPTI tests and the ASPI tests all carry nearly identical copies of this setup. I want one shared test-support way to get that Linux machine configuration and a small emulated drive, so the suites stop drifting apart and new tests can reuse the same fixtures.

In the machine test file, a file-local LinuxConfig(dir, sg) writes the two-drives-and-a-disk sysfs tree under dir.Path / "sys". It returns a MachineConfig with SysfsRoot set to that tree, DevRoot set to "/devtest", ReadEnvironment off and Sg set to the fake. The SPTI fixture's UseLinux and the ASPI fixture's Use spell the same steps out inline, and the SPTI copy also sets config.Version. Small drives come from platform::test::SmallDrive, which takes only a product string. The tests pass "TEST DRIVE/2", "SPTI PRODUCT" and "ASPI PRODUCT" to it.

The shared DriveMachine support header now offers platform::test::LinuxMachineConfig(root, sg, version) and test_support::SmallEmulatedDrive(vendor, product). I switch this file to use them. The new config helper takes the temp root path, not the TempDir, which suits callers that hold only a path. It takes an optional OsVersion so the SPTI fixture can use it too. I delete the local LinuxConfig outright rather than leave it as a thin wrapper, because a second name for the same thing is the drift I'm trying to remove.

SmallEmulatedDrive wants a vendor as well as a product. Where a test gave a product, I pass "QUARNEL" as the vendor. I assume that matches the old helper's default vendor and still need to check it in the support header, because the registry test compares the MountedDevices value against the drive's identity. If the vendor string changed, "RegistryAnswersMountedDevicesForEveryLetter" could begin to fail for a reason unrelated to what it checks. NeverLettersMoreThanDToZ builds its own bare config with no Linux drives, so it only swaps the drive helper and keeps its hand-made config.

The other two suites move to the same calls. ASPI still overrides VirtualDrives and AspiModule on the config it gets back, so the helper has to return a MachineConfig the caller can modify, not a built Machine. The reader test support also moves to the shared DriveMachine, so the old per-rig override teardown goes. Once nothing calls platform::test::SmallDrive and WriteTwoDrivesAndDisk directly, they can probably be removed from FakePlatform. I still need to search for remaining callers.

No new behaviour needs a test. The existing expectations should pass unchanged: Linux drives lettered in sysfs order before the emulated drive, three drives in total, "/devtest/sr1" denied through sg, the 23-drive cap, and the registry answers. If any of them breaks, the cause is a difference between the shared helper and the local copies it replaces.